A dialog shows its layout's picture by drawing it straight into the game view's back buffer. When the dialog closes, it restores a copy of the back buffer taken before drawing. That only works while nothing else redraws the view. Now the view is composed from layers and fades compose the whole screen anew, so a dialog's picture can be wiped by the next composition. Restoring the saved copy can also bring back a stale screen. Each dialog's picture should stay fixed on screen above the game view while the dialog is open and go cleanly when the dialog is deleted. The progress dialog's picture should stay, as it does now.

Today Dialog::Draw copies the view's back buffer into covered_ before anything is drawn, unless the dialog is layout 15, the progress dialog. It then calls ShowLayoutPicture, which loads the picture through the dialogs' pool and calls view->DrawPicture at 0,0. The destructor draws covered_ back over the screen. All of this assumes the back buffer is the screen and that nothing else writes to it in between. The fade code now composes the whole screen through ComposeGameScreen, which clears the back buffer and updates the view. So a picture painted directly into the buffer probably does not survive a frame. Restoring covered_ would also paint an old frame over whatever has changed since the dialog opened.

The fix is to give each dialog its own screen layer. ShowLayoutPicture will add a default layer in SceneLayer::kScreenMode. It pushes the current layer, makes the new one current, sets the picture as the layer's image, places it at 0,0, and pops back. It returns the layer's serial number, or 0 when no layer was made: no layout, an empty name, no view, a picture that fails to load, or AddDefaultLayer reporting !made. The pool switch-back must happen before the early return on a null picture. Otherwise the previous pool would stay unselected. The dialog stores layerSerial_ in place of covered_. The destructor finds the layer by serial and removes it.

I look up the layer by serial rather than holding a pointer to it. The layer list can change while the dialog is open, and a serial that no longer matches anything is harmless. I still need to check that RemoveLayer accepts whatever FindLayer returns when it finds nothing, probably null. Snapshotting and restoring around the layer system would be simpler, but it keeps the stale-frame problem. The push and pop keep whatever layer the caller had current.

The progress dialog keeps its special case, now named kProgressLayout instead of the bare 15, and moved from Draw to the destructor. Its layer is never removed, so its picture remains as the first picture of the game until a location covers it. Whether a later location's layers really draw over a screen-mode layer is worth a look. A dialog that never drew, or whose picture failed, has serial 0 and removes nothing. The header comment and the member need updating to match, and covered_ and its Bitmap include use may go.

Tests should pin down four things. Opening a dialog adds exactly one screen-mode layer holding the picture at 0,0, and the current layer is unchanged afterwards. Deleting the dialog removes that layer. Deleting a progress dialog leaves its layer in place. A missing picture leaves no layer and does not change the selected picture pool.